In the CSS editor, the type-ahead list opens when no word is being typed. After "{", after pressing Enter or Space following a ";" or ":", or after a Tab, the one-second delay still runs, and the list pops up and takes the next keys that were meant for the text. The list should open after the pause only for a word actually being typed. A letter that starts a word on a fresh line below a "{", ";" or ":" should still count, even with blank lines in between. While the list is open and the word changes, it should keep showing the entries that match that word.

Today startTypeAhead returns EnableTimer for "{", which starts the delay unless it is already running. It treats Tab, LF, FF, CR and Space as qualifying characters, just like letters and digits. So Enter after "p {color: red;" returns RestartTimer, and once the pause passes a list opens with no word at the caret. Only Backspace, Delete, ":" and ";" stop the timer. The cause is that breaks and whitespace are counted as the start of a word, when in fact they end one. I am folding "{", ":", ";", the whitespace codes, 8 and 127 into one endsWord check that returns StopTimer. The qualifying set shrinks to letters, the digits 1–9 and code 0 for Ctrl+Space. With that, EnableTimer has no caller left, so it goes from the enum and its header comment.

The other half is multi-line context. contextBreakBefore works on the text it is given. The editor side probably hands it only the caret's line, so a first letter on a new line under "color: red;" would find no break and do nothing. I am adding typeAheadContextFound(QStringView). It walks back from the end over the current word to a break, then over whitespace, and reports whether any character remains. The caller can then prepend lines above until the context is decided. Blank lines are skipped that way, and a line ending in "}" still yields Nothing through opensList. That prepend loop lives in the editor's context(), not here, and it needs a look to make sure it joins lines with "\n" and shifts the caret by the same amount.

For the open list, I want to filter the full, empty-word choice list by the current word without rebuilding the request. The prefix filter in typeAheadChoices moves into a local beginningWith helper. It keeps the case-sensitive startsWith, and an empty or all-blank word keeps everything. typeAheadChoices and a new typeAheadShownEntries then share it, with typeAheadShownEntries passing its result through typeAheadPopupEntries. An open list and a fresh one therefore agree exactly, which is worth a test: for several words, the shown entries should equal popup entries built from typeAheadChoices for that word.

The start table needs to change. "{" now gives StopTimer, and Enter after "{" or ";" stops, as do Tab, a blank after ":" or ";", and a blank after a partial word. First letters on lines following ";" or blank lines restart. A letter after "p {}\n" does nothing. Ctrl+Space on a new line after a value opens. The Enter-after-semicolon case that used to restart is gone.